Two problems with the conditions window. First, the date and time panels in the lower status bar are sized by fixed widths. With some fonts that is too narrow, so a full date or a time like "午後 00:00" gets clipped. They should grow to fit their text and never shrink below their set width. Second, when a registrant name card is dragged back over the label it came from, the cursor should show it as droppable, and dropping there should do nothing. That check should rely on the drag's own data.

The first status bar is built from a table of panels with fixed widths, 1100 for the two text panels at positions 4 and 5, which hold the date and the time. In some fonts a full date or a Japanese time string needs more room than that, so the text gets cut off. I don't want to raise the numbers in the table, because no fixed number is right for every font. Instead, after the panels exist, I measure sample strings like "0000/00/00" and "午後 00:00" with each panel's own font metrics. I add the frame width, the margins and a little slack, and widen the panel with setFixedWidth only when that total is more than its current minimum width. That way the table stays the floor, and panels that already fit keep their size.

For the drag, registrantDragEvent decides "over its own label" by calling registrantTag and then comparing drop->source() with Label4[index]. That ties the answer to whatever QDrag reports as the source object, which can be null or unreliable, for example when the drag comes from outside the process. I'll put the originating label index into the mime data through registrantMimeData, and read it back with a small helper that probably returns something like -1 for foreign data. Then one comparison with index takes the place of both the tag check and the pointer check. registrantMimeData's other callers, and its definition, still need a look so they pass or accept the new argument. One edge case: a card from another copy of this window, sitting on the same index, now also looks droppable. That is harmless, because a drop on the label still does nothing.

Tests should check that panels 4 and 5 end up at least as wide as the measured samples and never narrower than before. They should also check that hovering over the source label accepts with CopyAction, that other labels and foreign mime data are ignored, and that an actual Drop there still has no effect.